The viewer control reaches its markup tools (tool modes 11 to 19) only through a small abstract interface whose methods do nothing by default. It starts out holding an empty default instance and is handed the real tools later through a setter. Only one real implementation exists, and part of it, the layer's double-click notice, is not on the interface. So the control cannot reach it cleanly. I want the control to hold the real markup tools directly, built when the window is built, with the needless indirection and its do-nothing fallback gone.

Right now the control's header declares MarkupTools, a base class with a virtual press, move, release and hover that do nothing. It also has setMarkupTools and a member that starts as a plain MarkupTools instance. The concrete ViewerMarkupTools lives only inside the tools' source file, outside the file's anonymous namespace. It adds doubleClicked(), which sets m_releaseEndsDoubleClick so the next release ends the double click. Because the control sees only the base type, anything outside that file that needs doubleClicked() has to get around the interface. The virtual layer buys nothing, since there is one implementation and the default is never meant to do real work.

I'll move the ViewerMarkupTools declaration into its own header under viewer/control and have the tools' source include it. The private helpers and move state go with it unchanged. In the control's header I'll drop the MarkupTools base and the setter, and make the member a shared_ptr to ViewerMarkupTools, created during installMarkupFeatures. A forward declaration in the control header should be enough. Keeping the base and casting down would keep the pretence of swappable tools with none to swap. If the class keeps deriving from MarkupTools, it will no longer compile once the base is gone, so the override specifiers have to be dropped as well.

The real edge is that the member now starts null instead of as a harmless no-op object. Every mouse handler that forwards to it depends on installMarkupFeatures running before the first event. I still need to check the build order to confirm that, and to check whether the tools' direct access to the control's private fields still works from the new header, probably through a friend declaration. A test should pin down two things: a press, move or release in a markup mode reaches the tools once the window is built, and a layer double click followed by a release is treated as the end of the double click.